Several test files each define their own identical copies of small myVector helpers: building a vector from x, y, z, building one from declination and inclination, and comparing components within a tolerance. The copies can drift apart. Each helper should live in one shared place that every test uses.

Inside its anonymous namespace, this test file defines vec, which loads x, y, z into a myVector, and dir, which loads a declination and inclination. It also defines expectNear, which runs EXPECT_NEAR on x, y and z. At least two sibling test files carry the same vec and dir. One of them also carries the same expectNear, and the other probably gets a using for it only to stay uniform. Keeping one definition in a shared support header under a testsupport namespace removes the copies. I could instead keep the local definitions as thin wrappers, but that still leaves a wrapper to maintain in each file.

In each file I include support/VectorHelpers.h and pull in the three names with using declarations inside the anonymous namespace. That way the call sites stay as they are. Local helpers such as angleBetween stay local. Behaviour must not change. The existing assertions should still pass as they do now, and the header needs to be added to the test build's include path.